The simulator sources under tests/support put the pointer and reference marker next to the variable name (AnalyzerSimulator *simulator). Some overlong lines are wrapped by hand. This does not match the style we want. Bring them into one consistent formatting so that diffs stay clean and reviews focus on behaviour.

The SimulatorTcpDevice header binds every pointer and reference to the name. That covers the constructor parameters, setLocalAddress, connectTo, socket(), write and the m_simulator member. The sibling simulator files do the same: SimulatorTcpModule, SimulatorPtyLink, SimulatedDryer and the analyzer-sim main. Some of them also wrap long lines by hand in uneven ways. I want the marker bound to the type throughout, the way a formatter set to left pointer alignment would write it. I will apply that consistently rather than fixing only the lines I touch. Long option declarations get rewrapped to the column limit, and enum lists packed several to a line become one enumerator per line.

This is whitespace only. No signature, default argument or member order changes, so signals, Qt connections and behaviour stay exactly as they are. Declarations and definitions still have to match after the reformat. A clean build of the test support code plus the existing simulator tests passing unchanged is the check. There is no new behaviour to pin down.